When the trace says a trigger started nothing, it gives no reason. You can't tell whether nobody was listed, whether each listed ped failed one of the plug-in's checks, or whether an eligible ped was simply too far away. The trace should name the listed peds, each with the first check it failed or its distance. A replay that can't tell should say so. `--peds` should list every ped this way. The summary should say when `--until` stopped a run early. When `--record` writes the recording, the save key's line should say where it went, or that writing failed.

The trace layer can't yet explain a missing target. `TriggerOutcome` carries only a free-text `reason` and a `role` held as a `const char*`, which must point at text that outlives the outcome, such as a string literal. The save key is always described as "the sandbox writes none", which becomes false once `--record` writes a file. `Summary` has no idea the run could end early, so a run cut short by `--until` looks like a full scenario. I'll make `role` a `std::string`, probably so callers can build it instead of pointing at literals.

To explain a missing target, I need a per-ped record from the checks: a handle, the name of the first check the ped failed (its native's name), and an optional distance, which is set only for an eligible ped whose position was asked. Two shared constants cover the other outcomes: one for "eligible", and one for "not asked", which a replay uses when its recording holds no answer for a check. Using the native's name keeps the trace tied to what the game was actually asked.

There are two renderings. `--peds` writes the full form, for example "ped 11: eligible, 30.00 away". The no-target reason is a compact bracketed list. In that list an eligible ped with a distance shows only the distance, since "eligible" adds nothing there. It names the first 5 peds, adds "and N more" when there are more, and says "nobody listed" when the list is empty. The distance is formatted in one place with two decimals, so both forms agree. `RunTotals` gets a `stoppedAfter` tick, where 0 means the run reached its end, and `Summary` mentions `--until` only when that value is nonzero. `DescribeSaveKeyWritten` gets a kept or failed branch that names the file. The header needs `<vector>`.

Tests should pin the empty case and a single failed check. They should cover a mix of a failed check, an eligible ped with a distance, and a not-asked ped. They should check exactly five names against seven, where the second gives "and 2 more". Rounding needs a case too: 4.999 should read "5.00 away". The three full per-ped forms need tests as well.